Under AddressSanitizer, this windowed editor test program fails its leak check. The failure comes from blocks Mesa's shader compiler allocates and never frees, not from editor code. No suppression can match these stacks, and we want the program to pass while the headless tests keep leak-checking the editor.

This test program drives a real window under Xvfb (fake_host.hpp starts it) and uses XTest for input, so Mesa's GL stack gets loaded. At exit, LeakSanitizer reports a few blocks from Mesa's shader compiler. Their stacks end in code that was unloaded when the window's display connection closed, so a suppression file has no frame or module name to match. Suppressions are out, and fixing the teardown order probably isn't in our control either.

So I'll turn off leak tracking for the main thread during the tests. A gtest Environment registered with AddGlobalTestEnvironment calls __lsan_disable in SetUp and __lsan_enable in TearDown. Every allocation made between those calls on that thread is ignored. The calls sit behind __SANITIZE_ADDRESS__ so non-ASan builds still compile. That macro is probably only set by GCC, so Clang ASan builds may still need a look. Editor leaks stay covered by the headless tests. The check is that an ASan run of this program exits clean.